The volume commands for import, export, delete and clear-catalogue are still named after the menu items and buttons that trigger them, with numeric suffixes and "Click"/"Execute" endings. Those names say where a call came from, not what it does, and they read badly wherever the code calls these commands directly, tests included. The same problem runs through the scan dialogs. I want these entry points to have plain names that describe the action. Behaviour should not change at all: every confirmation, cancel path, message and return value should stay as it is today.

Today the commands object used in this test exposes its operations as Exportto2Click(volume), Importfrom1Click(), Deletefromdatabase1Click(volume, name) and ActionClearDBExecute(). Each returns a bool that the tests check: true when the operation went through, false when the user cancelled, declined a confirmation or hit an error. The names come from the widget or action that fires each handler. The digits only tell apart menu items that happened to share a caption, so a reader can't tell from a call site what the call does, or which volume it acts on.

These commands are called directly, not only through signal wiring, so the names matter. I am renaming them by what they do: exportVolume, importVolume, deleteVolume and clearCatalogue. This fits the wider cleanup I am doing in the scan UI. There TfolderDlg becomes VolumeFolderDialog, with private member functions such as folderChanged and nameEdited renamed after their effect. The FolderDlg and FormScan headers become VolumeFolderDialog and JobDialog, and the scan dialog test becomes a job dialog test, with its class name and moc include changed to match.

I could keep the old names as thin forwarding wrappers so nothing else has to change. I'd rather not. It leaves two names for each operation, and nobody outside the project depends on these methods. A clean rename means the compiler finds every caller I miss, which is better than an alias that quietly lets old callers stay.

The signatures don't change. Only the names do: export and delete still take the volume id, delete still takes the display name used in its confirmation text, and import and clear still take no arguments. The bool results keep their meaning, so the test's QVERIFY and QVERIFY(!...) pairs stay as they are. Besides the commands class's header and implementation, I still need to check whatever connects menu actions to these methods, probably the main window. Any connect() using member-function pointers will fail to compile until it is updated. String-based connections would only fail at runtime, so I need to search for those too.

The test changes are mechanical, but they should go on proving that behaviour is unchanged. The round-trip case exports a volume, imports it back as a new volume with a distinct id, and re-exports it to byte-identical CSV. Rejecting the open or save dialog must return false and leave the database as it was. In the separator dialog, cancelling must change nothing, and choosing "|" must import the right file names. A truncated file must report "incomplete" and "1 file stored", and stopping mid-import must report "Import stopped". A failed export must report "could not be exported". An empty file must be named in the error.

Delete and clear are where exact text matters. The tests check the wording "Do you really want to delete volume \"Work\" from the database?" and "Do you really want to erase all your database contents?". They also check that No is the preset button, that answering No leaves everything untouched with no status emitted, and that answering Yes empties the volume or resets all three counts to zero, with one change notification and a "Done" status. Keeping these assertions word for word is how I show the rename changed only names.